The Stateflow tree builder only works on the flat object list of a single section. There is no way to turn a whole parsed Simulink file (a model or library with several sections, or an interface file) into its AST form, and the built Stateflow trees cannot be printed for inspection. I want whole-file conversion where every Stateflow section is built on its own, since sections reuse ids. All other sections should pass through unchanged, interface files should pass unchanged, and a fault in any section should fail the whole file with the usual builder message. Built trees should also print structurally.

Today the builder takes the flat objects of one Stateflow section, the machines, charts, junctions, instances and so on, and links them into nested trees through `tree_section_items`. It reports problems as `Say::Error` with messages prefixed "stateflow tree building:", for example a spurious key on a machine. That covers one section. A parsed file is a `P::simulink_file`: a path plus either an `Interface` or an `Implementation<P::mdl_stateflow_section>` whose items mix model or library sections, matdata and flat Stateflow sections. The AST side wants `Implementation<A::stateflow_section>`. Nothing bridges the two at file level, so callers would have to take the file apart themselves.

The file-level conversion should walk the implementation's items in order and rebuild them under the AST type. Each flat Stateflow section goes through the existing builder, and every other item is copied as is. Interface files carry no Stateflow sections, so they come back with the same path and the same interface. Model and library sections should both be accepted. I want the order of items kept exactly, including Stateflow sections that come after matdata, because later printing depends on it.

The main design point is scope. A file could look like one big Stateflow space, and the builder's id tables suggest collecting everything first. But two sections in the same file can reuse the same ids, such as machine 1 and chart 2 in each. Merging them would then either collide or link a chart to the wrong machine. So each section gets a fresh build with its own tables, and nothing carries over between sections. The test should use the same flat list twice, with matdata between the two copies, and expect two identical built sections in their original positions.

For errors I don't want partial results. If any section fails, the whole conversion fails, and the exception passes through unchanged so the caller sees the same message the section builder gives. A test with a library file whose second Stateflow section has a machine carrying a `chart` key should get exactly "stateflow tree building: spurious key chart in machine (id: 1)". That proves both that later sections are checked and that the message is not wrapped.

Printing is the other gap. The AST printer probably has entries for the rest of the Mdl AST, but I need to confirm it covers the new nested Stateflow records: section machine, machine, chart, junction, instance and execution order. It should follow the existing style, with the `Mdl_ast.` prefix on record bodies, constructor names for variant cases, `Ast_types.Mdl_name` for names and bracketed lists that print even when empty. Then `print_stateflow_section` can be used with `Format::asprintf("%a", ...)`. The test for this also needs `mdl_ast_print.hpp` included.

The printing test should build a small section: a machine, a chart with a first junction, the junction with a link and an order, and an instance. It then compares the full printed text. It pins down that the junction sits inside the chart and the chart inside the machine, and that the instance stays a separate top-level item with its machine and chart refs. It also checks that the junction keeps only its execution order as an item, while the link and the first-junction key are used up by the structure. Comparing the whole text also fixes field order and the empty lists, so any change in the printer layout will show up.